The FoundPaths helpers `longestPrefix` and `remember` are marked `[[gnu::noipa]]`. That is a GCC attribute. Clang probably does not recognise it, so on Clang it at best draws an unknown-attribute warning (an error under -Werror) and does nothing. The project should build cleanly on both compilers, and both functions should stay out of line on each, as intended.

Today both FoundPaths methods carry `[[gnu::noipa]]`, and a short comment explains why: inlined, the compiler would look the thread's copy of t_foundPaths up again for every entry. Under Clang the attribute is probably ignored, so those functions lose the protection there and the build produces warnings. I could switch both to `[[gnu::noinline]]`, which GCC and Clang both accept. But on GCC that alone is not enough, because GCC can still make a specialised clone for a constant argument, and a clone brings back the per-entry lookup. noipa is the attribute that stops cloning as well as inlining.

So I will define a small macro before the class, KEL_OUT_OF_LINE. It expands to `[[gnu::noipa]]` when `__GNUC__` is defined and `__clang__` is not, and to `[[gnu::noinline]]` otherwise. I will move the rationale, now including the point about cloning, onto that definition, and apply the macro to both methods. Their bodies stay the same. Compilers that know neither gnu attribute would still warn, and that needs a look if any are targeted. There is little to unit-test, since behaviour does not change. The check is that GCC and Clang both build without attribute warnings and that the existing FoundPaths lookups still pass.